The catalogue loaders reach through the whole application context and update every menu and list in one pass. That makes them hard to reuse from the split-out pages and hard to test. Reading the categories and items from the tables should be kept apart from showing them, so each roll-up menu can be rebuilt on its own from what was read.

Today loadCategories rebuilds the category groups of both roll-up menus, the two drop-down lists and the category list from table 品类. loadItems then hangs the 名称 items under their groups, and reloadCatalogue does both after a change and clears model lists and names, leaving the whole stock to follow with the reports. All of them take AppContext and touch the form directly. Start-up already stops calling them, and the maintenance handlers now work on a MaintenanceContext and MaintenancePage. So the loaders need a shape that is not tied to one global form.

I am splitting the work in two. readCatalogue reads both tables into the shared AppState and tells the user about each table that can't be read. showCatalogue takes a single RollUpMenu and a const AppState and rebuilds it: one group per category, with each item under the first group of its category. That rule covers duplicate category names. The drop-down lists, the category list and the clearing of model lists no longer belong here, so their callers probably have to handle them, and reloadCatalogue's callers need a look. A test should check that a catalogue with a duplicate category places its items only under the first matching group, and that a table that can't be read is reported while the other is still read.